Test helpers repeat the same "enumerate every top-level window of a process" code in more than one place. One copy keeps all windows and another keeps only the visible ones. The tests should share a single helper in the common testing support so the copies cannot drift apart.

Right now this file defines its own WindowSearch struct and CollectWindowOf callback in an anonymous namespace, plus a WindowsOf(pid) that calls EnumWindows and keeps every window whose owning process matches. DesktopWindowOf walks that list looking for the "Zelvo/TamselDesktop" title. Another test file has a near-identical WindowSearch with a callback that also checks IsWindowVisible. I want one enumeration in testing_support, named TopLevelWindowsOf, declared in its header next to SeenAtMiddleOf. It returns all of a process's top-level windows, shown or not, and callers filter from there. VisibleWindowsOf then becomes a loop over it that checks IsWindowVisible.

I am not adding a visibility flag. The unfiltered list is what DesktopWindowOf, the command-line test's "saw any window" check and the skin-damage diagnostics need, and filtering at the call site is trivial. The local WindowsOf declaration and its comment leave the shared test header, which gains a using for TopLevelWindowsOf, and every caller switches over. This changes no behaviour, so the existing tests are what should confirm the move.